The hover panel placement code is hard to read. The aspect helper puts its exceptional case first. The test for whether the panel goes below the picture is one long expression with nothing explaining it. A nearby drawing comment says nothing about the lasso. A few over-long lines also need tidying. The goal is clearer code with placement behaviour exactly as it is now.

`HoverPanelAspect` returns height over width when the picture is wider than tall, and 1.0 otherwise. I want the early return to be the plain case, 1.0 when `originalWidth <= originalHeight`, and the ratio to come last. Reversing the comparison this way covers exactly the same inputs. A square picture still gets 1.0, so nothing moves. In `PlaceHoverPanel`, the condition for `place.below` packs the whole reach sum into the comparison. I'll name that sum as a local and add a short comment saying it uses `kGapAbove`. I'll keep the arithmetic term for term, including the `(bigThumbSize / 2) * aspect` form. Making it differ from `halfPicture` would be a behaviour change, not a tidy-up. The strict `<` against `screenHeight / 2` stays too.

Elsewhere, the drawing comment in `DrawCanvas` should say that the lasso, when present, is drawn instead of the hovered picture. Two long lines, one in `ChooseHoveredPicture` and one in a hover panel test, get wrapped. A test should hold aspect at 1.0 for tall and square pictures and at height over width for wide ones. It should also hold the below/above choice at the boundary, where reach equals half the screen height and the panel goes above.